The check for whether anything changed outside the share misses edits to larger files. Files of 4096 bytes or more are described only by path and size, so a write that keeps a big file's size goes unnoticed. Files of any size should also have their leading content compared. The FUZZ_VERBOSE dump of every exchange is no longer wanted.

Right now Tree::describeOutside walks everything under the directory except the share itself. For each entry it writes the path and size, and it adds the hex of the whole content only when the entry is a file smaller than 4096 bytes. That threshold is the gap. A request that overwrites bytes inside a larger neighbouring file without changing its length leaves the description identical, so the harness would miss it. Raising the threshold would only move the gap. Instead I read at most the first 4096 bytes of every regular file. That keeps the description bounded and still covers the region most likely to be touched. Directories, and files that fail to open, get an empty content field. Every line now ends with a space and a hex field, even when that field is empty. Lines are still sorted and joined the same way, and the comparison only needs both snapshots to be made the same way. One limit remains: a same-size change beyond the first 4 KiB still goes undetected.

While I'm here I also take out the FUZZ_VERBOSE printing at the end of exchange. It was a manual debugging aid that wrote each request and answer to stderr, and exchange should just return the output. A test should pin down that changing a byte near the start of a file larger than 4096 bytes, with its size unchanged, changes what describeOutside returns.